The opening comment of the FITS unit tests no longer describes what the file covers. It still mentions the open-file limit and FMASK keywords, and it treats the comment block and the unreadable-first-file header as separate checks. It should match the tests as they now stand.

The comment at the top of this test file lists what the hand-made-image tests reach that a whole run cannot. The list names the open-file limit, the FMASK keywords, and "the comment block of every input and the header of a product whose first file cannot be read" as two separate items. The tests have probably moved on. The open-file limit no longer seems to be exercised here, FMASK is now handled as lists rather than single keywords, and the comment block check is made on the header of that unreadable-first-file product instead of standing alone. I still need to confirm each of these against the test bodies before I reword anything.

This is a comment-only change, so no code or test behaviour changes. I am dropping the open-file limit, saying "FMASK lists", and joining the last item into one check: the comment block of every input on the header of a product whose first file cannot be read. I am keeping the sentence about what the e2e table checks on the installed program word for word. It only needs rewrapping, and the e2e side is out of scope here.